When the capture can no longer keep a trace's frames on disk, for example because the disk fills up or a write fails, the user is never told. Rows keep appearing, but their bytes are quietly lost. The main window should report this, with the system's reason, in order after the batches already delivered, so that the user knows why bytes cannot be shown or saved.

BatchReceiver already relays BatchSink calls from the capture thread to the user-interface thread. DeliverBatch queues batches, and ReadFailed turns into the readFailed Qt signal, queued behind the batches delivered before it. BatchSink now has a FramesNotKept hook. It is called on the capture thread at most once per spool failure, before the batch whose frames were lost, and it must not wait. BatchReceiver does not override it, so the default empty body drops the report. I'll follow the ReadFailed pattern: override FramesNotKept and emit a framesNotKept(QString) signal that carries the reason converted from std::string.

CMainFrame then connects that signal and shows FramesNotKeptMessage with the reason as it is, not passed through CaptureControl::ExplainFailure, since this is the system's reason and not a device one. The override has to emit directly and never block, just as ReadFailed does. A test should check that framesNotKept arrives with the reason text and that it is ordered after earlier batches, in the same way as readFailed.